Several range-for loops in the TLS settings dialog (`CTlsDlg`) are not laid out the way the project's formatter lays them out. At least one runs past the line-length limit, and others wrap their braced lists differently from the formatter's output. Running the formatter over this file therefore produces unrelated churn, and any formatting check flags it. The file should match formatter output exactly, with no change in behaviour.

Two places in `CTlsDlg` iterate over brace-enclosed lists of widgets. In the constructor, one loop connects the toggled signal of `m_checkVerify`, `m_radioCaFile` and `m_radioCertFiles` so that each toggle calls `UpdateEnabled()` and `Save()`. Another connects `textChanged` on the six path and server-name line edits to `Save()`. In `ShowHandshake`, a loop resets the cursor position of the six handshake read-out edits. The logic is fine; only the wrapping is off. The `ShowHandshake` loop sits on one overlong line, and the two constructor loops break their lists at points the formatter would not choose. I reflow all three to the formatter's layout: the button list moves to its own line after the loop variable, the first constructor edit list wraps inside the braces, and the handshake list drops to a continuation line.

I keep the `static_cast<QAbstractButton*>` on each element. The checkbox and the radio buttons have different pointer types, so the initializer list needs a common element type. Dropping the casts to shorten the line would break that deduction. I leave element order, lambdas and connected slots untouched so that the widgets stay wired exactly as before. Nothing else in the project should need to change for this. The check that matters is that the formatter reports no differences on this file and that the dialog builds and behaves the same. Toggling the verify or file-mode options should still update enabled state and save, and after a handshake the info fields should still show from their start.